The window runner and the terminal runner each have their own copy of the "run the analysis, and if an exception escapes, show the error text and return the data-error status" logic. These copies can drift apart. Both front ends should share one guarded way of running an analysis so the exit status and error reporting always match.

Today RunInTerminal builds a TerminalHost and wraps run(argument, host) in a try/catch on std::exception. On an exception it calls host.Message(error_text) and returns RunEnd::DataError. RunInWindow repeats the same try/catch by hand against the window, with program.error_text. The behaviour is the same, but it lives in two places. I'll move the guard into a function that takes any AnalysisHost&, RunGuarded, and declare it in the header next to RunInTerminal. RunInTerminal then only builds its TerminalHost and delegates. RunInWindow calls it between SetBusy(true) and SetBusy(false), so the busy and close sequence still runs after a failure.

I could have made RunInTerminal generic over the host type. A plain AnalysisHost& is simpler and matches what both callers already pass. The window file no longer needs <exception>. Only std::exception is caught, the same as before.

Tests should check three things. A normal return passes the run's status through. A throwing run gives status 2 and shows error_text through the supplied host's Message. A TerminalHost then writes that text to err.